The stage document is not owned by one place. Loading, saving, the "save changes?" and "replace stage?" questions, and creating a missing stage file all live in the toolbar window. The current tool, tile, grid and layer toggles are read back from its buttons. The main window polls a timer to learn whether the stage is unsaved, and the windows push stage numbers, folders and captions to each other by hand. Any other caller of save or load has to go through the toolbar, and the displays can lag or disagree. I want the editor to own the stage and its state, with every window following it.

Today the toolbar does much more than show buttons. btLoadClick asks AskToSaveChanges and then LoadStage. SaveStage asks the replace question with the stage file's name and both captions. WriteStage checks with symlink_status whether the stage file exists, asks AskCreateStageFile if it is missing, writes, emits StageFileWritten and shows the "Cannot Save to File" failure. ToolMode and CurTile are fields on the toolbar, and the main window reads them, along with the checked state of tbShowAll and tbShowGird, through getters. The unsaved mark is pushed in through SetUnsavedMark, the dialog folders through SetGameFolder, and the main window runs a 100 ms timer to refresh the unsaved state.

The cause is that no single object owns the stage, so every window keeps its own copy and waits to be told. I am moving that ownership into a document held by the main form. It answers questions through an asker that the main window installs, and it notifies observers with a bit mask of what changed: folder, stage number, title or unsaved state. Another way would be more Qt signals between the toolbar, the stages window and the main window. That would keep the cross-wiring I want to remove, and the save logic would still be tied to one widget.

In the toolbar, the load and save buttons only call the document's Load and Save. Tool mode, current tile, all-layers and grid are written straight into the form when their buttons are clicked. The stage number edit sets the document's stage number. SetMainForm registers an observer and then calls DocumentChanged once with all four flags, so the toolbar starts in step with the document. The observer captures a QPointer, because the document can outlive the toolbar, and SetMainForm returns early when the form is null.

There are some edge cases in DocumentChanged. When the stage number changes, I only move udStageNum if its position differs, and I block edStageNum's signals while doing it. Otherwise a number the designer is still typing, such as "07", would be rewritten under them, or the update would loop back into SetStageNum. The file dialogs are reset to the game folder only on a folder change, so within one folder they keep wherever the designer last browsed. The option button's text comes from OptionCaption on a title change, and the unsaved mark follows UnsavedTold. The save-as-text dialog now gets its default name from the document's stage number.

Other code has to change with this. The main window drops the timer, the tool getters and the StageFileWritten hookup. It installs the question boxes as the asker, observes the document for the window title and the folder watch, and no longer needs the toolbar to reach saving. The stage-set actions lose their toolbar pointer and read the history and the stage file from the document. The question helpers take raw captions. Formatting helpers such as PathText and NumberText probably come from the display-text header now, and I still need to check that it declares everything the toolbar uses.

Tests should pin down several things. A stage number change coming from the document moves the up-down control without firing edStageNum and without overwriting a partly typed value that already equals it. The unsaved mark's visibility follows the document's notifications without any polling. A folder change points both dialogs at the new game folder, and other changes leave them alone. A notification that arrives after the toolbar is destroyed does nothing. Load and Save from the buttons still ask their questions through the installed asker.